When the modem gives no answer to a command in the preparation dialogue, the read that follows sits out the port's full read time-out, which is seconds at 19 200 baud. During that wait a host abort is not honoured, and the status window may stop responding. An abort that arrives anywhere in such a wait, early or late, with or without a window, should end the session at once: the result is "aborted", a modem that did answer is stopped, and the window closes. This needs tests so it cannot regress.

The host-abort suite runs the dialogue against a fake port that answers through `Hayes{.dialWord = ""}`, so the far end never answers the dial. Until now the fake's read returned whatever was queued with no wait, so an abort could only ever land between commands or in the connect wait. A silent modem's real read time-out was never exercised. The port interface now passes a slice length and a `keepWaiting` callback into `read`, and the fake can spend `readWaitMs` of fake time polling before it gives up. That gives me a way to place the abort inside a read.

I am adding an `unanswered` command to `AbortPoint`, defaulting to `nullptr` so that the existing points keep their meaning. The responder becomes a lambda that returns an empty answer for that command and otherwise defers to the same Hayes responder. I set `readWaitMs` to 3220 ms to model the port's read time-out at 19 200 baud. I could have changed the fake to stall on a fixed command, but a per-point field keeps the choice visible in the table.

Two new points use "ATL3" with `commandsBefore` 11, the same count `duringPrepareLines` uses, so ATL3 is probably the eleventh command sent. The first aborts 100 ms into the read without a window. The second aborts 2500 ms in with a window, which is still short of the 3220 ms time-out, so the abort has to come from the callback and not from the time-out. Together they cover both ends of the wait and both the headless and the windowed path.

`readWaitMs` is set for every point, so any read that finds nothing queued now waits as well, including the read after the dial. I still need to check that the earlier points, especially the connect-wait ones timed from `sinceDial`, keep their expected command counts. The test should pin down the aborted result, the stop sent to an answered modem, the closed window, and an end that comes well before the read time-out would have expired.